Reading and writing project input files does more copying and allocation than it needs to. Extracting a field from a line makes an extra temporary string before converting it from CP-1252. Pure-ASCII text still goes through byte-by-byte conversion. Output lines are built through chains of string concatenation. Trim this overhead while producing exactly the same output.

The `from` and `columns` accessors take the raw CP-1252 line and call `line.substr(...)`. That allocates a new std::string only to hand it to `cp1252ToUtf8`, which already accepts a std::string_view. Taking the substring on a `std::string_view(line)` instead avoids the copy. The bounds do not change: `start < line.size()` or `start >= line.size()` is checked before the substring is taken. When `last - first + 1` runs past the end of the line, `string_view::substr` clamps the count just as `string::substr` does. The view points into the line held by `raw(n)` and is consumed at once, so no dangling view outlives the call.

Alongside this, `cp1252ToUtf8` gets a fast path. When every byte is below 0x80, it returns the bytes copied as they are. The writer builds internal-list lines in place and reserves capacity for `lines`.

A test should check that `from`, `columns`, and the conversion give the same results as before. It should cover a column at and past the end of the line, a range that overruns the end, and text with bytes of 0x80 and above mixed in.